When the live decoder runs with `--log same.kss` and the shell redirects standard output into that same file (`>> same.kss`), the decoded records get written in among the logged frames and the log is spoiled. The decoder should refuse this up front, the same way it already refuses an `-o` file that names the log. It should print "would overwrite the log" with the path, exit with status 1, and leave the log untouched.

In `runLiveCommand`, an `-o` path other than "-" becomes `outputPath`, and the log is opened after that. The existing test expects an `-o` naming the log to be refused with "would overwrite the log …". Nothing compares standard output with the log, though. So with no `-o` and no influx URL, records go to stdout, and stdout can be the log file itself through a shell redirect. Then the frames and the records interleave in one file. I want to check this before the log is opened. A system that shares files only on request would likely refuse to open it, and the reason it gives says less than mine. The check only applies when there is a log, no `outputPath`, and no `influxUrl`. I compare `standardOutputIdentity()` with `identityOf(*options.log)` and skip character devices such as a terminal. Comparing identities instead of path strings is what catches a redirect, because a redirect carries no name.

The test starts the process with stdout and stderr redirected to files, and with stdout pointing at same.kss. It should pin down three things: exit status 1 within the timeout (killing the process if it hangs), same.kss still empty, and the exact message on stderr. The empty log also proves the check runs before anything is written. The comment above the test needs widening to mention standard output that is the log.